When the search relevance column is switched on partway through an incremental search, the next narrowing search writes hit counts like "2/3" into the list's last real data column. It should never overwrite the list's data. After restoring, the original rows and values should come back intact.

In searchListbox the list is cleared, and matching rows are unarchived from the archive. When `relevance` is true, the hit count and tested-word count are then written into `ColumnCount() - 1`. That assumes the last column is a relevance column. If the user enables the option after the archive was built, the relevance column was probably never added for this search. `relevance` can still be true, so the numbers land on real data such as the city names. My fix is to decide once, before the loop, whether to write. I only write when `relevance` holds and `il->RelevanceColumn()` equals `lastColumn`. This is cheaper and less intrusive than adding the column partway through a search. It also cannot disturb the archived rows.

For the test, I fill a list, type "ro", then enable the column and search "ros". Column 1 should hold plain names: Roma, Napoli, Marsala. After restoreListbox it should again hold all five original names in order.